When the surface is shown well above its design size, as on a full-screen 1080p or 4K window, what it draws does not hold up. Curves, slanted lines and text are laid out afresh at the larger size, so they land differently than at design size, and animations may not keep pace. I want a drawing at any scale to be its design-size drawing enlarged, and animations to keep their pace on large screens.

Today each operation maps points straight to device pixels through dev(), and pixelWidth() sizes strokes. Curves, slanted lines and text are therefore rasterised at whatever scale the window has. Rounding falls differently at each size, so a bracket's stroke moves a fraction of a point. Large text probably also goes past the size Qt caches glyphs at, which is 64 pixels (QT_MAX_CACHED_GLYPH_SIZE), so it may be drawn slowly, glyph by glyph. I will snap positions to design pixels at 96/72 pixels per point, using designPixel and designWidth, and map those to device edges with scaledEdge and scaledRect. One paintShape takes a scale and a pen width, so design-size and scaled painting share one path. Each operation remembers the design ink it paints, together with the device pixel ratio that ink was found for, and recomputes it when the ratio changes. The kept operations list grows without bound, so I compact it at 1024 and again each time it has doubled.

Tests must move their probes onto design-pixel strokes, for example x 39.75 instead of 40. Benches should measure animation pace at both screen sizes.